The batch converter's watermark options have no end-to-end check that the mark lands where it is asked to. That means the image mark's alignment and percentage scale, and a text mark's centring and size, are not pinned down. Text watermarks also start a display-less GUI application, and its library notes (such as a missing runtime folder) can end up on standard error. Standard error is meant to carry only the program's own one-line reports, so scripts that read it get noise. Both need fixing and pinning down.

The StepRun tests cover step options, but none checks the geometry of a watermark. A text watermark makes the batch main set QT_QPA_PLATFORM to offscreen and create a GUI application so the font database is available. Qt can then print informational warnings to standard error, which breaks the promise that only our reports appear there. I will install a message handler before the application is created. It forwards only critical and fatal messages, prefixed "velmoz-batch:", and drops the rest. I prefer this to silencing stderr as a whole, because real failures must still show.

For the test I want exact pixels wherever the result is deterministic. I save a solid red 20×10 PNG as the mark. Judging from the box the test checks, the source picture is probably 40×20. Asking for bottom-right at scale 50 should then cover exactly the rectangle from 20,10 through 39,19. Every other pixel must equal sourceAt. Comparing against the whole expected image with firstMismatch catches an off-by-one at the edges as well as a wrong corner.

Text rendering depends on fonts, so I can't demand exact pixels there. Instead I collect the bounding box of every pixel whose RGB differs from the source. That box must be non-empty and must sit inside a centred region, QRect(9, 4, 22, 12), a little wider than half the picture to allow for glyph bearings. I read the output with ImageMagick so our own decoder is not the judge. The same run also asserts exit code 0 and an empty stderr, which covers the new message filtering.